The H/D exchange batch run searches every file in a tree, but its report still ends after the column header with no result rows. Nothing reports what each file showed of the target. For each target, the run should find the peptide's isotope envelope in each scan's peak list within the target's m/z window and charge range. It should then give one row per file: the deuterons taken up against the first file that showed the envelope, the average and SD over the scans, the charge and the neutral mass. A file without an envelope should say "not found".

Today the HD batch code can build the report's header text from a target, and the silent-run test expects nothing after the header line but a blank line. So there is no step that turns a peak list into an envelope, and no step that turns a run's findings into rows. I am adding both as plain functions alongside `hd_report_text`. One takes peaks and a target and reports an envelope. The other takes per-file findings and gives ten text fields per row, so each can be tested without driving the panel.

For the envelope I start from the highest peak in the window, ignoring peaks with non-positive height or non-finite values. From it I walk outward both ways in steps of 1.006174922/z. At each step I take the highest peak within the target's tolerance, which is a percent of the step. I do this for every charge from min to max, normalising a reversed range and clamping it to 1..100. The charge that gathers the most peaks wins. The trap is that a 1+ walk over a 2+ envelope lands on every second peak and still finds a chain, so a tie must go to the higher charge. An envelope needs at least two peaks. Otherwise the call returns false and the envelope stays at charge 0. The centre is height-weighted, and the neutral mass is (centre − proton) × z.

For the rows, the file column is the last three path parts. The time is the trailing number of the measurement folder's name, or the whole folder name when it has no trailing digits. Scans searched is the count of scans. HDX1–3 are the first three scans with an envelope. Uptake is probably the neutral-mass difference divided by the D − H shift, measured against the first file that showed the charge. The average and sample SD cover every scan with an envelope, and SD stays empty for a single scan. Values use two decimals and never print "-0.00". A file with no envelope gets "not found" and empty fields after it. Fields holding a comma must be quoted for the CSV.

The unit tests should use a synthetic list: five peaks at a chosen charge, a lone peak 20 m/z below, and a stray peak 0.37 of a step off the isotope ladder. Charge cases should pin down several things:
- 2+, 3+ and 1+ envelopes each gather all five peaks in a 1–3 or 1–4 range.
- Allowing only 1+ on a 2+ envelope gives charge 1 with two peaks.
- A 3–4 range on a 2+ envelope finds nothing.
- A narrow window holding no peak finds nothing.

I also check the exact height-weighted centre and the neutral mass derived from it.

For the rows test I build four findings. The first is a reference with uptake 0.00, an empty SD and charge 2, plus a neutral mass near the expected value. The second is shifted by 4.5 deuterons and sits in folder Exch_0010, so its time is "10" and its uptake is 4.50. The third is a default envelope, giving "not found" with time 60. The fourth has four scans at 8.0 to 9.5 in a folder named "late,run". Only three of its scans are listed, while the average is 8.75 and the sample SD 0.65, and both the path and the time are quoted.

Beyond these functions, the batch run itself must collect the findings and write the rows. The silent-run test's expected report then gains a row per file: "not found" for a single tone, and 0 scans searched for the unreadable file. An end-to-end test on synthetic transients checks the results list.